When a tapas programme is saved, its "Details" text from the memo box is written to the settings file exactly as it reads back from the widget. This is not the same as what the user typed, so details can come back altered after a save and reload. Saved details should match what the user actually entered.

SaveTapasData writes the start date, the end date and the details into the programme's header section. The details currently go in as Memo2->toPlainText(). That reads whatever the widget renders back as plain text, which is probably not a faithful copy of the typed input. Line endings or other normalisation by the editor may differ from what was entered. I want the stored value to be the user's typed text, using the same handling that other saved fields probably already get through a shared TypedText helper in tapas/TypedText.h. I'll build it from the memo widget itself rather than patch the string inline here, so the conversion rules live in one place.

The dates and the list-index logic that follows stay as they are. I still need to check that the read-back path in the loading code matches the new stored form, so a round trip is lossless. A test should save details that contain several lines and blank lines, reload them, and confirm the memo shows exactly what was entered. It should also check that empty details save as an empty value.